When a CLI command saves the settings file, it writes back whatever `--complementaire` and `--periode` were set to. These options are meant to apply to that one run only. The file should keep its stored values, plus whatever the command itself changed. A command that prints and later re-runs the program should also get the original arguments again.

Right now `Lance` loads the settings with `ChargeIni`. It then puts any `--complementaire` or `--periode` override straight into `loto`. The `Contexte` carries only `loto`, the directory and the streams. So when a command such as `Importe` saves settings, it writes the overridden values and the one-off choice ends up in the file. I'll keep a snapshot of the settings as read, `reglagesFichier`, taken before the overrides are applied. I'll add `Contexte::ReglagesAEcrire`, which starts from `loto.reglages()`, so anything the command changed is kept. It then puts back `Complementaire` and `Periode` from the snapshot.

Restoring only those two fields is what separates overrides from real edits. The catch is that a command can no longer persist a change to those two settings on purpose; I should check no command needs to. Callers such as `Importe` save through a separate `Loto` holding these settings. `main` also needs a place to store `argv` for commands that hand it on. A test should run an import with `--periode` and check that the file still holds the old period.